When an archive for a target holds a file whose name would leave the target folder (through a "..") or would collide with another file on a case-insensitive Windows file system, that target should fail and install none of its files. This prevents writes outside the folder and half-installed targets.

Installing a target such as kTarget3dsMax6 unpacks its archive entries into the destination folder. An entry named like "3DSMax6\..\up.dlu" points outside that folder. An entry like "3DSMax6\VORLANEBOX.DLU" differs from an existing entry only by letter case, so Windows treats it as the same file. Either kind of entry should make the whole target refuse to install. The check has to run over the whole plan before anything is written. If it ran file by file while copying, the payload entries already written would stay behind and leave a partial install. I probably need to build the full list of destination paths first, normalise them, compare them case-insensitively, and reject the target if any path escapes the folder or two paths collide.

The test should cover both kinds of refused name. For each one it builds the normal kPayload plus the bad entry, and checks two things: InstallTarget returns nonzero, and nothing at all is written under Max.